The FMA-based gravity kernels compute their quotients and roots with fused sequences that are only exact for operands inside a bounded range. Today nothing tells a kernel whether the current table fits that range. Extreme coordinates, numerators, negative radii or a negative contact scale can therefore reach those sequences. Each pass should work out whether its table is safe for the FMA path. The kernels need that answer, and callers and tests need a way to read whether the last pass fell inside the domain.

The gravity pass's prepare packs attractors and receivers into the scratch arrays and builds the contact hints, but it never looks at the values. receiverView hands the kernels pointers, the receiver count, the contact scale and the exponent, so an FMA kernel has no way to know whether to run its own sequences or fall back to the divider. The domain check is a whole-table property, so it costs least to compute once per pass rather than per lane. A kernel could test each lane itself, but that would slow the hot loop. I'll add a fmaDomain flag to Scratch and set it at the end of prepare from inFmaDomain(attractorView(), receiverView()). Then receiverView passes it in the new ReceiverView field, and a const fmaDomain() accessor reports the last pass's answer.

Ordering matters. The flag is still default false, or left from the previous pass, while receiverView is built for the check. That is harmless because inFmaDomain reads only the counts, coordinates, radii, numerators and the contact scale, never the flag. Every ReceiverView aggregate elsewhere, such as the test helper, now needs the extra bool. The tests should pin down the domain edges: ±0, 2^-448 and 2^198 pass while their neighbours fail, NaN and infinity fail, and numerators outside 2^-500 to 2^500 fail. Negative radius or scale, and a NaN radius, fail too. A pass-level test should confirm that fmaDomain() flips for such tables and that the FMA kernels' velocities still match the divider's.